A NaN tolerance passed to powereig (and likewise qr, danilevsky, jacobi) slips past the argument check, because only a negative tol is reported. It should be reported like any other bad tolerance. The routine should then return promptly at the iteration limit instead of wandering through meaningless iterations.

The argument check in powereig flags tol only when `tol < 0`. That comparison is false for NaN, so a NaN tol goes unreported. Flipping the test to `!(tol >= 0)` catches negative values and NaN together, and it keeps the report text and argument position 3. The same flip belongs in qr and danilevsky. jacobi and qr_hessenberg also need their own NaN guards. After a report the routine still computes, unless n < 1. So power_iterations also has to cope: no residual can fall below a NaN tol, and iterating up to m would be wasted work that ends with garbage.

I prefer returning immediately from power_iterations with *lambda set to the NaN tol and k = m. That is better than letting the loop run to the limit. It gives a clear "not converged" answer without touching x. I still need to check how callers treat a return of m, probably as failure. Tests should pin down two things: a NaN tol is reported once as argument 3, and the call returns m with a NaN lambda.